The end-of-work confirmation only asks "작업을 종료 하시겠습니까?". It gives no warning about what would be left behind, such as unsaved production data, material still being weighed or in the mixer, or orders still waiting. An operator can then end work without knowing this. The dialog should name these things under the question, and the question and its keys should stay as they are.

The confirm dialog widget today shows the caption, the number box, and the 확인 (F1) and 취소 (F2) buttons. The end-of-work purpose opens with the box hidden, so the area under the caption is empty. The model side builds a detail string that lists unwritten records, weighing scales, a loaded mixer and waiting orders, joined with commas. The widget needs a place to draw that string. I'll add a `detail_` label in the box's region. It spans the dialog's width like the caption, at a smaller font, and shows in red on the dialog background so it reads as a warning.

It should be visible only when the box is hidden and the detail is non-empty. That way purposes that use the number box never overlap it, and an empty detail leaves the dialog looking as it does now. I'm not reusing the box label because that label is framed and right-aligned for numbers. The member also has to be declared in the header. The tests check the model's detail text per case: a Done scale and a Closing mixer give nothing, and all the cases combined give one joined string. The caption must stay unchanged and boxVisible must stay false.